The delta-update integration tests check far more than their names promise. The HTTP/2 rebuild test also asserts that the end request carries the stamp and that every range shares one connection. The fault-server helper marks unwanted 200s that sent more than a piece of their body. The whole-download table carries a 416 row that only repeats another row. Each of these is already owned by a focused test elsewhere, so these end-to-end tests break for unrelated reasons and are hard to read. They should check only their own outcome.

Today the HTTP/2 test parses every access-log line for five fields. It keeps the first request's If-None-Match value to compare against `w.stamp()`, and it collects a set of connection ids for the range requests, expecting exactly one. Those two checks duplicate what Transfers.CacheHitCostsA304 and RangeFetch.WritesEveryRangeOverFewConnections already pin down. They also tie this test to the exact access-log layout: the line regex demands a non-space header field, a connection number and a trailing newline. I want the test to keep only the status sequence, the archive byte count, the run list, the rebuilt files and the untouched sibling cache. The log regex then only needs the path, an optional `.minisig`, the status and the bytes. The `std::set` include goes, and the stamp variable goes with it. I'll leave a comment pointing at the two tests that own the dropped checks, so nobody thinks they were lost.

`asked()` is the same problem in miniature. It reads the fault server's JSON log with a `sregex_iterator` and turns a null range into "-". It also appends "+" when a ranged request got a 200 whose `sent` exceeded two 64 KiB pieces. How little of an unwanted 200 the client reads is a range_fetch_curl_test.cc concern, so I'm dropping the "+" and the `sent` field entirely. With nothing left to compute per line, one `std::regex_replace` with `format_no_copy` does the job. The pattern captures whatever follows `"range": `, optionally quoted and with an optional `bytes=` prefix, up to the next quote or comma. It emits `$1:$2 `. A null range then simply reads as `null`, so the table's expectations change from "-:200" to "null:200" and the comments say "null for none". Because `.` in ECMAScript regex does not cross line terminators, this probably relies on one request per log line. That is worth confirming against the fault server's output.

In the whole-download table, the "refused" row (a 416) ends the delta exactly as the 200-of-another-release row does. The comment already says a 200 of another release and a 416 stand for them all. I'll remove that row and inline the "stopped" message into the one row that still uses it.

The `contents()` map helper is only used to prove the other release's cache was not modified. A local lambda that concatenates path and content of `tree(other)` gives the same comparison as a string. In the own-release iteration `other` is empty, which is the same input `contents(other)` already got, so that case stays as it is. `trust()` gets reformatted so the early return for an empty name reads plainly. The HTTPS URL is built once before the loop instead of inside the call.

In the killed-update test the scoped block around `Proc first` becomes flat. `first` then lives until the test ends rather than being destroyed before the second run. It has already been SIGKILLed and waited on, so this is probably harmless. Still, I need to check that Proc's destructor does nothing that would matter to a process group that is gone.

What each test should still pin down, once trimmed: the HTTP/2 run asks for the end, one 206 per reported request, then the signature with a 200. It reads well under a tenth of the archive, and the rebuilt zip and unpacked tree match v2. For the fault rows, each stop ends in exactly one plain GET and the expected agent and log line. After all this, every range or body-size detail lives in its own focused test.